Saving into a folder that has a default ACL gives results that differ from a shell's ">". A brand-new file does not get the ACL and permissions a shell would give it there, so users named in the folder's default ACL can lose access. When an existing file without an ACL is replaced, it comes back carrying the folder's default ACL, which it never had. New files should look exactly as if a shell had created them, and replaced files should keep their own ACL, or stay without one.

Today save_new creates the temporary file through TemporaryFile::create, which opens it with mode 0600. It then calls fchmod with new_file_mode(), which is probably 0666 less the umask. On Linux a folder's default ACL only takes effect through the mode passed to open. The 0600 open lets the inherited ACL in, but masked down, and the later fchmod rewrites the group/mask bits from the umask. The result matches neither the plain-umask case nor the ACL case. The fix is to let the kernel decide: TemporaryFile::create takes a mode, save_new passes 0666 and drops the fchmod. The same applies to the reopen in save_file, which also hands new_file_mode() to open() and should pass 0666. Whether new_file_mode is still used anywhere afterwards needs a look.

Replacement is a second problem. That temporary file is still created with 0600, and in such a folder it inherits an access ACL from the default. copy_attributes copies the old file's extended attributes across, but when the old file has no system.posix_acl_access, nothing removes the inherited one. So at the start of copy_attributes I remove that ACL from the target when fgetxattr on the source fails with ENODATA. The removal counts as failed only when its errno is neither ENODATA (nothing to remove) nor ENOTSUP (the filesystem has no ACLs). If the source query fails for another reason, I leave the target alone and let the normal copy run.

The test sets a default ACL granting nobody rw on a temp folder and skips where setfacl does not work. It then makes a file with std::ofstream as the shell reference and saves both a new and an existing file. It checks that the new file's ACL and st_mode equal the reference, and that the replaced file's ACL is unchanged.